The time edit has three problems. Its tick group spins up to a value equal to the pulses per quarter, so a tick of 480 can show up. That is really the next beat's tick 0, and with wrapping on, spinning past the last tick fails to come back to 0 within the same beat. This happens in both the bar:beat:tick and the duration views.

The bar group is capped at 999, so a time in a later bar cannot be spun from where it is.

Keys the edit ignores are silent. A letter, a misplaced point, backspace or delete make no sound, while a digit that doesn't fit beeps. Every refused key should be heard the same way, and the text should stay unchanged.

In UpdateSpinCtrl, both the duration branch and the unitTick case set the range to 0 through int(ppq). The top value of ppq is not a tick of the current beat. It is tick 0 of the next one. So the upper bound should be ppq − 1. With kWrap set, spinning up from 479 then wraps to 000 of the same beat, and without it the value stops at 479. The unitBar case sets the range to 1–999 and positions the spin at bpt->bar + 1. A bar above 999 would be clamped, so stepping would start from 999. I want the upper bound to be the larger of 999 and the current bar. I also guard the +1 against INT_MAX overflow before using it, which needs climits and std::max available.

In keyPressEvent, keys that take neither the digit path nor the other handled paths fall through and are just accepted, with no feedback. TakeEdit calls QApplication::beep() directly when it rejects an edit. I'll move the beep into a protected virtual Refuse() and call it from TakeEdit and from a new final else branch in keyPressEvent. Making it virtual lets a test subclass count refusals instead of relying on an audible beep, which can't be observed. The header needs the declaration.

The tests should check these things. The tick group's range is now 0 to 479. Spinning up from 479 stops when stop mode is set and wraps to 000 when kWrap is set, in both views. Spinning down with wrap from tick 0 of 003:04 gives 479 without changing beat. Letters, a point outside the fraction, backspace, and a too-large beat digit each count exactly one refusal, and the shown text stays the same. The existing range expectation of 480 has to change to 479.